Several source files each keep their own private helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. Under names like put16/put32, get16/get32 and rd16/wr16, they all do the same job. The PowerPoint text-property code uses them to build the byte keys for character and paragraph properties. The PowerPoint reader and the spreadsheet formula code use them to decode and patch record fields. These scattered copies should go away in favour of the project's shared byte helpers. There should then be one definition to trust and maintain, and the bytes produced and read must stay exactly as they are now.

In this file, an anonymous-namespace put16 writes the low byte of a value and then the next byte. put32 calls put16 twice to write four bytes in little-endian order. PptCharProps_toKey and PptParaProps_toKey use them to turn property structs into flat keys. In the character key, the first two bytes are the mask and flags, the 16-bit fields sit at offsets 2 through 10, and the colour is a 32-bit value at offset 12. The paragraph key is a run of 16-bit fields, with bulletColour as a 32-bit value at offset 4, ending at offset 30. These keys probably serve for comparing or hashing property sets, so their byte layout matters even though it is only internal.

The need is duplication. The same shifting code is repeated in the PowerPoint reader (get16/get32) and in two spreadsheet formula files (rd16/wr16). The shared header core/stream/bytestream.h already offers little-endian peek and put functions. I'll include that header and call Bytes_putU16Le and Bytes_putU32Le in place of the local helpers, then delete the helpers. I could instead move put16/put32 into some common header under their old names. But that would add a second shared vocabulary next to the existing one, and the other files are moving to the Bytes_ names too.

The main thing to check is that the shared functions match the old semantics exactly. The old put16 took a uint32_t and truncated it to the low 16 bits, and the callers already cast signed fields such as escapement, lineSpacing and indent to uint16_t first. I should confirm that Bytes_putU16Le accepts those values without changing them and writes them in the same byte order. I also need to confirm the same for Bytes_putU32Le with the colour fields. The formula code passes uint32_t expressions into Bytes_putU16Le, so the parameter type has to truncate the same way the old wr16 did. I still need to look at the header's signatures. Any mismatch there would quietly change the keys or corrupt patched tokens.

Alongside this file, the PowerPoint reader replaces get16 and get32 with the peek variants. The two formula files drop rd16 and wr16 for the shared peek and put functions. Each file gains the bytestream include. Nothing else in this file should need to change, and the key sizes and offsets stay the same. I also need to make sure no other function in this file still calls put16 or put32. The deletions would show that by failing to compile.

A test should build a PptCharProps and a PptParaProps with known values, including a negative escapement and negative spacing, and a colour whose four bytes all differ. It should then assert the exact key bytes: low byte first, negative values written as their 16-bit two's complement, and every field at its fixed offset. That check proves the layout has not changed.